When `inspect` reads a .voi file whose header lacks some fields, those fields come out of the JSON under an empty name instead of their own, so they collide and cannot be looked up. Every header field should appear under its record field name, marked as not present.

Today the JSON for a .voi file probably names each header field by the key text the reader stored in it. A field the file never mentions keeps an empty key, so FileVersion, ReferenceSpace, the OriginalVMR fields, the conventions and the rest all collapse onto one member named "". I want the name to come from the record field itself, not from what was read. The reader already has its header key table, and I am exposing it as `voiHeaderKeys()` so that the reader and `inspect` walk the same list in file order. That is better than a second hand-written list that could drift away from it. Walking the table generically reaches float and bool fields, so `writeKeyedField` needs overloads for `KeyedFloat` and `KeyedBool`.

The test uses a bare file that holds only "NrOfVOIs: 0". It checks that each listed field exists with "present" false, that no "" member appears, and that FileVersion keeps its default value of -1.